The end-to-end test that kills the program at moments spread over a run, then checks that the next run produces the same pages, is flaky on a busy machine. When a kill run finishes faster than the time scale predicts, its late moments land after the run has ended and count as missed. The test tolerates up to four misses, so a short run of fast executions can still fail it, and at the same time a missed moment simply goes untested. Nearly every moment should actually land inside a run, and the tolerance should be tighter.

Today the test makes three uninterrupted reference runs and records each one's duration. For every moment from 1 to kMoments it takes the median of all durations seen so far and places the kill at moment/(kMoments+1) of that median. The list holds the references plus any kill runs that ended before their moment. If KillAt returns false, the run has ended on its own. The duration is then pushed onto the list, the stage is recorded as "missed", and the test moves on. The moment is checked only as a clean uninterrupted run. At the end the test expects at least kMoments - 4 landings.

The weakness is that a median reacts slowly. When the machine speeds up, several of the later moments can miss in a row before the median catches up. Each of those is a point in the run that never gets killed. The median also mixes in slow reference runs that the faster kill runs no longer resemble.

I want two things. The time scale should follow the fastest evidence. And a miss should not cost coverage. So the starting scale becomes the minimum of the three reference runs instead of a median. When a kill run ends before its moment, that run's whole duration becomes the new scale, and the same moment is tried once more in a fresh folder. A second miss is allowed but recorded. I considered keeping the median and just retrying, but a median over a list that grows with fast misses would still lag. Replacing the scale outright with the run that just finished is simpler and matches the latest state of the machine. Retrying more than once could loop for a long time on a noisy machine, so two attempts is the limit.

Both attempts need the full set of checks. After either a kill or a natural end, txt_in must be unchanged. The follow-up run must exit 0 and print kDone, produce htm_out equal to the expected snapshot, and leave the same directory entries. txt_in must still be untouched after that. All of this moves inside the attempt loop. landed is incremented, and the loop exits early, only when the kill fell inside the run. A new missed counter counts every run that ended first, including the first attempt of a moment that later lands. Folders still stay in the list until the end, because removing them keeps the file system busy and would slow the next run.

The report line changes to show moment/(kMoments+1) and the delay in milliseconds, since the scale can now change between moments. A small milliseconds lambda replaces the repeated duration_cast expressions. The final printf reports landings and the number of kill runs that ended first. The header comment changes to say the moments are i/21 of the run time and that a late moment is tried once more on the time of the run that ended first. It also says nearly every moment falls before the end of its run.

With retries in place, the assertion can tighten to landed >= kMoments - 2, because missing a moment now takes two misses in a row. The test should establish that nearly every moment truly interrupts a run. Recovery after a kill must still give byte-identical pages and entries without ever touching the inputs, and that must hold for both the missed attempts and the ones that land.